The boundary-text test that moves a real delimiter line across a read window's edge sometimes expects the wrong size for the first part. It assumes the inserted delimiter line is always the first one in the body. At some positions, though, the insertion turns bytes just before it into an earlier, valid delimiter line, and the parser rightly ends the part there. The test should expect the size up to the first delimiter line that is really in the body. That way it checks the parser against the actual rule, and it stops being a false failure.

The test builds a body whose data is the delimiter's text repeated, each copy followed by bytes that keep it from being a delimiter line. Then, for every `edge` around the 256 KiB window boundary, it overwrites the body at `edge` with the delimiter plus either "  \r\n" or "--". It expects the first part to be `edge - head.size()` bytes long. That expectation only holds if nothing before `edge` has become a delimiter line. But the inserted text starts with CR LF. If a near-miss copy of the delimiter text ends exactly at `edge`, or close enough that the overwrite cuts off its spoiling bytes, that earlier copy is now followed by CR LF or by "--". It is then a genuine delimiter line, and the parser stops there. The parser is right and the test's arithmetic is wrong.

Rather than trying to steer `edge` away from those positions, which would drop cases the test exists to cover, I want the expected value worked out independently. A small helper in the test file can do this in the plain, non-windowed way. It scans for each occurrence of the delimiter from `head.size()` on. It accepts the occurrence if the text after it starts with "--", or if it runs through blanks (space or tab, at most 64 in my helper) and then reaches CR LF or the end of the body. It returns the first accepted position. The 64-blank bound is my choice for the helper. I still need to check it against the parser's own rule, because the two must agree for the comparison to mean anything. The near-miss loop earlier in the test keeps its whole-data expectation unchanged.

While I'm in this loop, I'll make `line` a `string_view` over the literals instead of building two `std::string`s each time. The `replace` call then needs an explicit `std::string(line)` to concatenate with `delimiter`. The assertion that some part exists stays as it is. The size check should still report `edge` on failure, so a mismatch points at the exact window offset.